The Runner and Formula bindings each carry their own near-identical implementation of `add_dimacs`. Both parse a list or tuple of plain DIMACS literals, hand the clause on, and return its largest variable or -1. Keeping two copies in step is error-prone. The runner's copy also raises the "eliminated variable" error through a helper of its own. I want one shared implementation with the same Python-visible behaviour and error text in both classes.

Right now `runner_add_dimacs` calls `dimacs_lits` into `o.lits`, then calls `o.r->add_clause` directly. If that fails it calls a free `eliminated()` helper that sets the ValueError. `RunnerState::add` already wraps `add_clause` and sets the same error via `eliminated()`. `formula_add_dimacs` does the same parse but calls `o.f.add` and ignores any result. The generic `add_clause<T>` template in the shared header already works through `t.add(lits, n)` and `t.lits`. So the natural fix is a sibling `add_dimacs<T>` template there: parse with `dimacs_lits`, call `t.add` only when `top >= 0`, return nullptr on failure, and otherwise return `top`. Both method tables then point at it.

That leaves `eliminated()` with a single caller, so I fold its `PyErr_SetString` into `RunnerState::add` and delete the helper. The error text stays identical. For Formula, `FormulaState::add` still needs a look: it must return a bool and must not fail spuriously, or `add_dimacs` could start returning nullptr with no exception set. Tests should pin down three things. For both classes, a valid list returns its largest variable. Something that is neither a list nor a tuple returns -1 and adds nothing. On Runner, a clause naming an eliminated variable still raises ValueError with the existing message.